The Games page has no way to narrow down the server lists. Players can't filter by server or mission text, show only forming games, hide empty or passworded servers, or turn on a ping column. I want a filter bar across the top of the Games page for this. The per-game headings and lists should sit below the bar instead of under it. Apart from starting lower, the lists should keep sharing the page the way they do now. That should hold for all four games, for one game alone, and when the window grows.

Today the layout rule puts the first heading 4 pixels from the top of tsGames and the first list at 20. The main window tests pin this. They resize the page to a height of 360 and call FormResize. With all four games enabled, they expect headings at 4, 89, 174 and 259, and lists at 20, 105, 190 and 275. Each list is 67 high and as wide as the page minus 10. With only FreeSpace or only Starfox enabled, the single list fills the page at 318 high. The larger-window case derives the list height as (height − 26) / 4 − 16.

Once the filter bar exists, it takes a strip at the top of the page. The line edit and check boxes are anchored at y 2 with a height of 20. If the rule still lays out from the page's top edge, the first heading and list land under the bar. So the rule has to treat the space below the bar as its area. It works out the same spacing and shares inside that area, shifted down by the bar's height.

For the tests, I could rewrite every expected coordinate as a new literal. That hides why the numbers moved, and it breaks again if the bar's height ever changes. Instead I'll use a single bar-height constant that the tests can see. I'll resize the page to 360 plus that height and add it to each expected y. That keeps the old 67, 318 and 4/89/174/259 figures visible. It also shows the rule's arithmetic within its own area is untouched, and only the origin moves. Where the constant lives, probably the games page view's header, still needs a look so that tests and view share it.

The edge cases are the single-game layouts. The heading must sit at bar + 4 and the list at bar + 20 with height 318, whether the lone game is the first or the last slot. The tests should also still check that the other headings are hidden and the remaining list is visible. For the grown window, the height formula must subtract the bar before dividing among four lists. The fourth list's top then becomes bar + 4 + 3 × (16 + h + 2) + 16. Widths remain page width minus 10, since the bar adds height, not width.

The settings dialog test for unchecking a game resizes the same page and checks the first list's top. It needs the same adjustment: resize to 360 plus the bar height, and expect the top at bar + 20. The expected 151 and 318 heights stay as they are. The tests should pin down that the bar's height is excluded from the space the rule divides, that every heading and list is offset by exactly that height, and that the rule's sizes are otherwise unchanged.